Signing a whole UTF-8 document enveloped (node path "X;", no XAdES, no further files) today always builds a full DOM of the input. For large documents that costs a lot of memory. Such documents should be signed without a DOM, by inserting the signature into the input's own bytes. The output must verify through the DOM way and with xmlsec1.

SignContext now only carries what the DOM way needs: the parser, the document, the signature objects and the output encoding. Every enveloped signature goes through SignEnveloped, and BuildAndSign serializes the whole `ctx.document` with getXMLResult. The verify side already avoids the DOM through StreamedDocument. That class is being extended with an Expect::kNoSignature mode. In that mode it yields the Canonical XML 1.0 bytes, plus a small DOM holding a contentless copy of the document element. So I want a SignEnvelopedStreamed entry point that handles only the narrow case and returns false with nothing done otherwise. SignEnveloped then falls back to the DOM path, and every error keeps its existing wording from one place.

The context needs three new members. One owns the StreamedDocument, since `document` points into its small DOM and must outlive signing. One holds the input bytes. One holds the offset where the signature goes, probably just before the document element's end tag. BuildAndSign must branch on `ctx.streamed`. It digests the canonical bytes through a reference transform and emits getXMLResultBetween(signature, before, after) instead of serializing the DOM.

Edge cases where the streamed path must decline:
- a non-UTF-8 input
- an explicit output encoding
- an input already carrying a signature
- any node path other than "X;"

Tests should sign documents both ways and check that each verifies with verifyX and with xmlsec1.